The sources are formatted inconsistently. Lines are wrapped by hand at a fairly narrow width, several case labels share one line, includes are not in a consistent order, and empty constructor bodies are written as separate brace lines. As a result, running the project's formatter over the code produces noise, and every later change picks up unrelated whitespace churn. I want the serializer, the settings code and their tests brought into one consistent, formatter-clean layout that uses the wider line limit. Behaviour, messages, comments and public declarations must stay exactly as they are.

In this header, declarations that fit comfortably in a wider line are broken by hand. The initializer list of EXSSetPropertyException's constructor is split over two lines. SaveObject and SaveProperty have their last parameters pushed onto a continuation line. Each std::function hook (OnObjectSave, OnObjectSaving, OnObjectLoad, OnObjectLoading, OnSetPropertyError, OnPropertyLoading, OnPropertySaving) has its template argument list wrapped mid-signature. The same habit appears in the other sources: grouped case labels in KindOf and RangeCode, chained .arg calls broken before the dot, and empty constructor bodies spread over two lines.

The cause is simply that the code was wrapped at a narrower width and by hand, not by the formatter. Under the style I want to follow, every one of these spots comes out differently. That means any real edit near them also drags in reformatting. The goal is to make the tree a fixed point of the formatter, so that later diffs contain only meaningful changes.

I run the formatter over the affected files instead of hand-editing them. I also keep this change purely cosmetic, with no renames, no signature tweaks and no logic changes folded in, so review reduces to confirming that only whitespace, line breaks and include order differ. Adjusting a handful of lines by hand would leave the rest of the tree non-conforming, and mixing in functional fixes would hide them in the noise.

A few results need a second look rather than blind acceptance. Some hook types still exceed the limit even on one line, such as OnObjectSaving and OnPropertyLoading. For those the formatter breaks before the member name and leaves it on an indented line of its own. That reads a little oddly, but it is what the style produces, and fighting it would just get reverted on the next run. Include sorting moves <limits> after the libxml headers and QCoreApplication ahead of QDir. These are standard and Qt headers, so order dependence is unlikely, but I still confirm the files build cleanly. Case labels now sit one per line, with the return on the last label of each group. The fallthrough grouping is unchanged, so the mapping from meta type to Kind and to range code stays identical. String literals, including the Polish log and error messages, must come through byte-for-byte. Only the whitespace around the .arg chains changes, never the literal text. The comments above SaveObject and the hooks also stay where they are.

Beyond this header, the serializer implementation, the settings code and the serializer tests all receive the same treatment. Other files in the project probably have the same wrapping habits and should be run through the formatter in the same pass, so that none are left behind to cause churn later. The lambda assigned to OnSetPropertyError in TSettings::LoadFromFile rewraps its parameter list and its Error call, but captures and body are unchanged.

For verification, the existing serializer and settings tests should pass without any change to their assertions, since nothing observable should differ. The test file's own reformatting must leave the expected XML and CollectionXml content identical. The check that matters most is idempotence: running the formatter again over the reformatted files should produce no further changes, and a compile of every touched translation unit should succeed.